The demo-server's tests only check that it resolves, serves and can drop and resume a package. They say nothing about whether it behaves like a real server when a client resumes with a validator. The downloader now resumes part files and starts over when it gets the whole file back, so the demo-server has to be pinned down on four points. Its answers must carry a strong ETag and a Last-Modified. It must honour or refuse a Range according to If-Range. The --rate option must actually pace the body. Every GET must leave a countable record of the body bytes sent.

The test wrapper `DemoServer` starts `SCRIVEX_DEMO_SERVER` with arguments only, so a test has no way to see what the server did per request. The client side now depends on how a server answers a resumed request. A 206 continues the part file, and a 200 with the whole file makes it start over. I want the demo-server itself to be a trustworthy model of that, and I want a test that fails if it drifts. The wrapper gains an optional log file path that it forwards to `DemoServerProcess`. The support class probably needs that third parameter too, which I still have to check, and the default keeps the existing tests unchanged.

The new test resolves `/software/430`, strips the base URL from `resolved.realUrl` to get the package path, and sends a HEAD. Its ETag must be exactly the quoted `referenceMd5`, which is a strong tag tied to content. Last-Modified must not be empty. Then it sends five GETs with `Range: bytes=600000-` and varies If-Range. With no If-Range, with the ETag, or with the Last-Modified date, the answer is a 206 whose body starts at byte 600000. With a different tag, or with the weak form `W/` plus the ETag, the answer is a 200 with the whole file. The weak case is the subtle one. If-Range needs a strong comparison, so a server that loosely matches the tag text would pass every other case and still be wrong here.

The bodies are compared against `GeneratedBytes(first, size - first)` rather than only by length, so a 206 that returns the wrong slice fails. I also check pacing. At `--rate 4000000` the smallest answer is 400 000 bytes, which needs 0.1 s. I accept anything at or above 90 ms to leave slack for the clock while still catching a rate flag that is ignored. The 200 answers are larger, so the same bound covers them.

For counting, each GET should append one line of the form "demo-server: sent N status S range bytes=600000- path P". N is the number of body bytes actually sent. Building the expected text inside the loop keeps it tied to each case's status and first byte. I call `server.Stop()` and expect 0 before reading the log, so the process has exited and the file is complete. The HEAD must leave no line, since the expected log holds only the five GETs. That pins down that the log counts GETs, not every request.

`<chrono>` is needed for the timing. `SCOPED_TRACE` labels each case by its If-Range value so a failure names the validator that broke. On the server side I still need to check that it emits these headers, compares If-Range strongly against both validators, and writes the log line after the body is sent.